When a manager logs in at a gate to run an operation, and a window of that operation runs another gated command, the login for that inner gate replaces the manager for the rest of the outer operation. A refused or cancelled inner login also leaves the desk in the wrong hands. The inner login should hold only for the inner operation. Once it is refused, cancelled or finished, the outer operation's user should be back, and the desk's user should return when the outer operation ends.

Today TestLogoff treats every login at a gate the same way. It records the desk's user if no return is pending, runs EfetLogoffHook, and arms one return that FimDaOperacao fires when the event loop drops back to m_retorno.nivel. When a gate is passed from a deeper loop level, for example from a button inside the manager's operation window, the new login simply overwrites the current user. Nothing restores the manager afterwards. If the inner login is cancelled, the code calls DescartaRetornoDaMesa, which also throws away the pending return to the desk's user.

I will keep a stack of inner logins in the header, each holding the user it replaced and the loop level its gate was passed from. An entry is pushed only when a return is pending, the current level is deeper than m_retorno.nivel, and the user actually changed. RetomaOperacaoExterna(nivel) pops every entry at that level or deeper and restores each user. It runs from the existing aboutToBlock watch, after a cancelled inner login, and after a refusal in PassaGate. FimDaOperacao and DescartaRetornoDaMesa clear the stack.

A test should pin the sequence through a nested QEventLoop. A refusal brings back gestor. A cancelled login leaves gestor. A successful inner login shows ana. gestor is back at aboutToBlock and after the window closes, and ana, the desk's user, is back at the end.